Registry calls report failures with their own error type and kinds, so callers have to handle registry errors differently from other platform errors such as file reads and writes. Registry failures should use the project's shared error type and kinds, including the underlying system error code where there is one, so one handling path covers every platform failure.

The registry header has its own RegistryError, with InvalidName, NotFound, AccessDenied and Failed kinds, and its own RegistryResult alias over std::expected. The implementation maps errno to a kind through a private KindOf switch and keeps only a message. The file helpers are moving to a shared Problem type that carries a kind, a message and a systemError. That leaves the registry as a separate island. I am dropping RegistryError and RegistryResult in favour of Result and Problem, and turning the local Fail into a thin wrapper over the shared Fail. System failures go through SystemErrorKind, so the errno mapping lives in one place. The shared kinds have no InvalidName, so a refused key name becomes InvalidInput. I document that in the header comment next to NotFound and AccessDenied.

The tests alias Kind to Problem::Kind. The test that refuses key names leaving the hive should still expect create, open and remove all to fail with InvalidInput, and the hive folder should stay empty. Other callers that name RegistryError probably need the same update.